The `runtime` module has become a catch-all. It holds the font file reader and failure codes, which are platform plumbing. It also holds the text decoding helpers (Windows-1252, MacRoman, UTF-16, searching and cutting) and the font-level pieces such as `FullName` and opening a font file by path. Since all of it lives under one namespace, you cannot tell from a call site which layer the code depends on. The wanted outcome is for these concerns to sit in their own clearly named areas. Every caller, the Type1 name tests among them, should build against those areas, and no behaviour should change.

Today the Type1 header-window test pulls in `runtime/FontFileReader.h` and `runtime/Text.h`. It builds `runtime::FontFileReader` from raw bytes and hands it to `type1::T1NameFromReader`. Its reference helper `nameFromWholeWindow` decodes the `/FullName` value with `runtime::text::decodeWindows1252`. The split puts the reader and the failure codes in `platform`, the string helpers in a top-level `text` namespace, and `FullName` and `nameOfFontFile` in `fontcore`. The test has to follow those moves or it stops compiling. The Type1 header window code, the TrueType name table code and the WOFF2 test are being moved the same way.

I could leave `runtime` as a set of forwarding aliases for a while, but that only keeps the blurred layering alive. I'll change the includes to `platform/FontFileReader.h` and `text/Text.h` and qualify names with `platform::` and `text::` directly. This test file only touches the reader and the text helpers, so it doesn't need `fontcore` at all. It only calls `.text()` on the returned name. I'll keep the includes sorted, so `text/Text.h` goes after the `support/` headers. Now that the namespace is shorter, the ternary in `nameFromWholeWindow` fits on one line.

The assertions must not change, because the point is that behaviour stays the same. The header window starts at byte six, so "Q%!x /FullName tail" still comes back. The closing parenthesis is accepted only when it falls within byte 3005, and a position past it gives "error: Invalid procedure call or argument". Random bytes never throw, and their name matches the whole-window reference. If any of these break, something moved in behaviour and not just in location. I still need to check the rest of the project, probably with a search for `runtime::`, so that no caller is left on the old names.